After "new" clears the order screen, the order number of the previously stored order stays in place. The next store then counts as a change to that old order instead of saving a fresh one. Starting a new order should begin without that number.

Right now `deskActions_->nieuw` only calls `fileActions_->nieuw()`. That clears the screen, but `main_->order().desk().ordernummer` keeps the number of the order that was last stored. The store path probably reads that number to decide whether it is writing a new order or changing an existing one. So the first store after "new" gets filed against the old order. I could reset the number inside `OrderFileActions::nieuw` itself, but I'd still need to check whether other callers rely on it keeping the number.

Instead, I'll clear the number in the desk action after `nieuw()` returns, and only when the screen is really empty. I judge that by the first line's `Veld::Artikel`, after trimming, being blank. That covers the case where `nieuw()` stops early, for example because the user cancels a discard prompt. Then the articles stay on screen and the number has to stay with them. A test should store an order, press new, store again, and check that a fresh order results. It should also check that a cancelled "new" leaves `ordernummer` untouched.